Some launcher command sources break style in ways a formatter would correct. The `vey/core/clock.h` include sits out of alphabetical order after the other `vey/...` headers, and some calls are wrapped even though they would fit on one line at the project's wider column limit. Bring these files in line with the formatter output so running it produces no churn and real edits stand out in review.

In `run_check`, the `vey/core/clock.h` include comes last, after `vey/vault/local_account.h`. Sorted order puts it right after `signer_io.h` and before `vey/depot/receipt.h`. The `check_signer_line(vault::choose_signer(...), unix_now())` call is split across two lines, probably a leftover from a narrower column limit. The fix is purely mechanical. I move the include into sorted position and join the call onto one line that fits the current limit. Behaviour is unchanged. The same nested call, the same arguments in the same order, and the same `Exit::ok` return all stay.

The developer-desk commands file needs the same treatment. That means the clock include, `DeskSigner::get`, the store URL in `run_standing`, the `desk_get` call in `run_posts`, `PostOptions`, `delegate_fields` and the revoke wallet choice. I reflow layout rather than hand-edit expressions, so no logic moves. No new test is needed. Existing command tests should still pass, and a formatter check over these files should report nothing.